When a user presses Enter or Calculate, the results are written into the runby and converted-speed fields, but the focus stays in the speed field. A screen reader therefore says nothing about the result, and the user has to go looking for it. I want the Qt window to speak the outcome in one sentence without moving the focus. For a non-positive speed, it should say that the fields were cleared. The visible window must not change.

At present cmdCalculate_Click writes the outcome through writeResults, or clears the fields through cmdClear_Click, and stops there. The focus stays in txtImperialSpeed. Nothing tells assistive technology that text changed in fields it is not reading, so a screen reader user hears nothing after Enter. Moving the focus to a result field would be the obvious fix. It would disrupt typing the next speed, and the existing behaviour keeps the focus deliberately.

My plan is to give the form an announcer it calls after a result or a clear. On Qt, the announcer is a zero-size child widget named "announcement", hidden by default. A factory installed once gives it a QAccessibleWidget with the Notification role. To announce, I hide the widget, set its accessible name to the sentence, and show it again. Because it is shown anew each time, the sentence is spoken even when it repeats. The widget is parented to the window rather than the central widget, so it sits outside the client layout and nothing visible appears. I announce a result only when outcome.texts is non-empty, and I say nothing on NoChange.

The Qt test should pin down several things. It should find the widget by its object name and check the Notification role. The widget should be invisible before any calculation. After typing 150, it should be visible and carry the exact sentence "Minimum runby 4.5 inches, 114.3 millimeters; 0.762 meters per second", while the focus stays in txtImperialSpeed. After Alt+L and 0, it should carry the cleared sentence. Finally, the widget should have an empty size and should not sit under the central widget.